Killing the shell with Ctrl-C, a termination request or a hangup does not end it the way closing the window does. The web engine gets no chance to finish writing what the client stored, such as localStorage. These signals should end the shell cleanly, with exit status 0.

Today run() builds the window, queues the setup source and enters gtk_main(), which returns when the window closes or a restart is asked for. SIGINT, SIGTERM and SIGHUP are left at their default action. That kills the process at once and skips whatever follows the loop, including the web engine's chance to flush stored client data. I want these signals to take the same path as closing the window. I register g_unix_signal_add for each one, with a callback that calls gtk_main_quit(). That runs on the main loop, not in an async handler, so calling GTK from it is fine. A plain sigaction handler could not do that. The callback returns G_SOURCE_CONTINUE so that a second signal during shutdown does not fall back to the default action.

For the test, I start the shell and close its window through WebDriver. That needs the web view's "close" signal to destroy the window, which is wired up separately. Then I send SIGTERM to a second instance. Both must exit with status 0. The test helper also has to record the child's exit status.